The test that checks each filed library movie decodes cleanly uses a mode where frames keep their own times. A real player built on FFmpeg retimes frames to the rate FFmpeg guesses, including frames recorded unevenly on a busy machine. The check should decode movies the way such a player does, so it catches what users would actually see.

At the moment expectFiledMovie calls testsupport::decodeComplaints with ownTimes set to true. That adds "-fps_mode passthrough", so the frames keep the movie's own times. The comment above it says it is deliberate: how well FFmpeg's rate guess fits uneven frames is left to the asset writer's tests. The trouble is that this skips the decode a player does by default. A movie whose uneven timing only goes wrong after retiming would still pass.

I am making the default command line the only path. decodeComplaints loses its ownTimes parameter and always runs "-v error ... -f null -". expectFiledMovie calls it with just the path, and its comment now says frames are retimed to the guessed rate. I still need to check that no other caller passes the second argument, or it will stop compiling. The test should require empty decode output for movies from a busy machine whose frames came unevenly. The duration bounds stay as they are.